The per-voice patcher routing in `Engine::runPatcher` runs on the audio thread for every voice and every block, and it does more work than it needs to. To decide whether velocity counts as held, it walks the whole velocity block one sample at a time. For each destination it then scans every source's row bit, even though most routing matrices are sparse. I want this routine to do less per-voice work while giving exactly the same output. That covers NaN velocities, destinations with no sources, and the order in which sources are summed.

Right now `runPatcher` checks velocity with a scalar loop over `in.vel` that ands `x > 0.f` for every sample. If any sample fails, it zeroes `note[patcher::kVelocity]`. It then loads each atomic `patcherRows[i]` into `rows[i]` and ors them into `any`. For each destination `j` it skips unrouted ones by testing `any & b`. Otherwise it loops over all note sources and then all voice sources, testing `rows[i] & b` each time to build the scalar sum `s` and the block/gain lists that go to `sumPatcherRow`. The cost is sources × destinations bit tests per voice, and nearly all of them are misses.

For velocity I'll add a small `allPositive` helper using `simd::Lanes4`. It starts from an all-ones mask, ands in a `greater(load, zero)` compare for each 4-wide chunk, and at the end checks that `mask` equals 0xf. The ordered greater-than compare is false for NaN, just like the scalar `x > 0.f`, so a NaN sample still counts as not held. I need to confirm that `V::greater` really is an ordered compare for this backend. It assumes `kFloatsPerVector` is a multiple of `V::kWidth`, which the loop bound implies but I should check.

For routing I'll transpose once. While loading each row, I walk its set bits with `row &= row - 1` and `__builtin_ctz` and set bit `i` in `columns[ctz]`, zero-initialised. Each destination then reads its own column and iterates only the set bits. A mask of the low `patcher::kNoteSources` bits splits the column: the note part feeds `s` and the rest fills `blocks`/`gains`. I prefer this to keeping the row tests with an early-out, because the transpose cost scales with the number of active connections rather than the matrix size. Iterating the set bits from lowest to highest keeps the same source order as before, so floating-point summation order doesn't change. The `any` test still zeroes destinations that nothing feeds.

Edge cases: there must be no more than 32 sources for `1u << i` to fit, and each `ctz` result must be below `kPatcherDestinations`. That requires that no row sets bits beyond the destination count, which probably holds wherever rows are written, but I need to check the writers. `__builtin_ctz` is only called on nonzero values. A test should compare the output against the old behaviour. It should cover random sparse and dense matrices, a velocity block with one zero, negative or NaN sample in each lane position, and an all-empty matrix. It should confirm that outputs are bit-identical.